When a file is refused for holding more items than a sequence can have, the error reads as a sentence fragment: it starts lowercase and has no closing period. Both variants should read as complete, properly punctuated sentences, consistent with the project's other messages.

The refusal path formats the message into a 200-byte buffer with snprintf and stores it in `refused.error`. There are two variants. When `baseItems_` is 0, it reports only the file's item count against `MaxItems`. Otherwise it also reports how many items the tables already hold. Both start with a lowercase "the" and end without a period. Whoever displays `error` shows it as-is, so the fragment style leaks into whatever the user sees. The new command-line code, for example, prints it after a "Cannot open" prefix and a colon.

I will fix the wording in the format strings themselves rather than capitalizing or punctuating at the display site. Callers probably show this text in more than one place, and each one would otherwise need the same patch-up. The extra period and the number widths still fit well within the buffer. Tests should pin the exact text of both variants. Any existing expectations that match the old lowercase text probably need updating.